Several game tests each start their own private X server, put the pointer somewhere, launch the game, search for its window and focus it, all by hand. The copies have drifted: some watch for orphaned Xvfb and game processes and some, like the soak test, do not. Every test should bring the game up the same way and leave nothing running behind.

Today the soak test builds an `XvfbServer` at 1024x768x24. It moves the pointer to 1010 760 so no stray motion aims the cannon. Then it starts `GameProcess`, finds the window with `xdotool_expecting_success("search --sync --name '^Marbloom$'")`, asserts the result is non-empty and runs `windowfocus --sync`, because no window manager gives it the keyboard. The browser, playing and Wine tests repeat the same sequence with small differences. I am moving all of them onto one shared helper. The order matters: server first, then pointer, then game, then window. The helper therefore initialises its members in exactly that order and registers Xvfb and the game with an orphan guard. The soak test passes its own screen size and pointer position and keeps the default title and focus, and the rest of it uses the helper's `game` and `window` by reference.

Two details change for the soak test. The search now adds `--onlyvisible`, and it goes through plain `xdotool` instead of the expecting-success variant. I still need to check that a failed search fails loudly and does not yield an empty id. The soak test should still start ticking, keep its trace and memory checks, and quit cleanly.